The question type is passed around and stored as a bare integer from 1 to 9. In wording, question selection and setup code this shows up as magic numbers such as 3, 4 and 9, plus int16_t casts. A reader cannot tell which question is meant, and nothing stops an unrelated integer from being passed in. The type should be a named, checked kind. The numeric codes stay only where the numbers themselves matter, such as log messages and the recorded screen numbers.

Today `Knowledge::questionType` is an int16_t, and `attributeText`, `promptText` and `askQuestion` take an int `qtype`. They switch on literals: 3 is class plus family, 4 class plus eater, 5 biomes, 6 to 8 the odd-one-out variants, and 9 odd biome. Playability is tested as `qtype < 1 || qtype > 9`, and `typeEnabled` is indexed by raw ints. I want to move all of this to a `QuestionType` enum. Its named values replace the switch cases. `isPlayable` replaces the range check, and `typeSwitch` replaces the indexing. `questionTypeFromNumber` and `questionTypeNumber` handle the places that still need numbers: the random draw in `playRound`, the "unanticipated question type" message, and data-driven tests.

The conversion has to be able to carry out-of-range codes. The wording test feeds in 12 and expects it stored on the knowledge record and echoed back as 12 in the message. `QuestionType::None` must still read as 0. In this test file the helpers set the type with `questionTypeFromNumber(qtype)`. The describe tests use `QuestionType::ClassFamily` and `ClassEater` in place of 3 and 4. Their expected outputs should stay exactly as they are, and that is the point of the tests: the rename must not change behaviour.